On a PostgreSQL server, a transfer run reads, counts and marks postings in an ordinary transaction. Two runs at once, or other clients posting meanwhile, can make a run see shifting data or double a repeat's adjustment rows. Each run should work on one consistent state and wait for other runs.

Right now `Transakcija::zacni` does one thing for servers: it sets the short lock-wait statements from `narecje::stavkiKratkegaCakanja`. The transaction then runs at the default isolation, so rows committed by another client partway through a run can show up between the read and the marking. Nothing stops two runs of the same number from both inserting adjustment rows. The fix starts with asking the dialect for a snapshot statement and executing it first, before anything reads. It is REPEATABLE READ on PostgreSQL and empty elsewhere. On SQLite BEGIN IMMEDIATE already holds the write lock, so it needs nothing. I run it with plain `m_q.exec` and not the system helper, because the level has to be set before any other statement in the transaction.

Then a new `zakleni` takes each table lock from `narecje::zaklepiTeka` through `poskusi`, which waits in steps and puts the table's name in the status line. The register gets an exclusive lock, so runs queue behind each other. The postings and adjustments get row-exclusive locks, so other clients can keep posting. The code lists get access-share locks. A table that does not exist yet before the first run must not be an error, so a failed attempt is only logged to `lcDb`. Whoever calls this needs to do so before the first read; I still need to check that caller. Tests should cover two simultaneous repeats of one number, checking that the adjustment rows match each file's detail lines, and a table lock held elsewhere being waited for under its name.